Two problems on the desktop. First, the single-instance lock sits in the system temp folder, which every user shares. Another user's copy or a stray file there can decide whether this user's program thinks it is already running. The lock should live in a folder that belongs only to the current user. If there is no such folder, the program should skip the check and say so on the console. Second, when notes cannot be saved at exit, there is nowhere to put them. We need a fresh folder that is made for each rescue and never overwrites anything.

Today `previousInstanceRunning` builds a `QLockFile` named `pennoc-` plus a 16-character hash of the program folder, under `QDir::tempPath()`. It uses a stale lock time of 0 and a zero-timeout `tryLock`. On Linux that folder is usually shared by all users. So whether the program counts as already running can depend on files this user does not own. I want to keep the one-lock-per-program-folder idea and only move where the lock lives. I'll ask a helper from the instance-lock-folder header for a folder that belongs to this user alone. That helper probably checks ownership and permissions itself, and I still need to look at that.

If the helper finds no such folder, I return false and report the reason to the console. A missing lock folder should never stop the user from opening their notes. Starting a second copy is the smaller harm, and the console line makes the skipped check visible. The early return when `m_instanceLock` is already held stays as it is.

The main window now rescues notes when a save fails, so the platform needs a way to create a rescue folder. I build a list of places. `XDG_RUNTIME_DIR` comes first when it is set and not empty, because it is per-user. `QDir::tempPath()` is the fallback. The folder name is `pennoc-rescue-`, then a local timestamp, then a random suffix that `QTemporaryDir` fills in. The timestamp lets the user find the right folder, and `QTemporaryDir` only succeeds on a name nobody has taken, so nothing is overwritten. I call `setAutoRemove(false)`, otherwise the rescued notes would be deleted when the object goes out of scope. If no place works, I throw `StorageError` with the last place tried and a short reason. The caller already handles `StorageError`, so it can tell the user that even the rescue failed.

Other files need matching changes. `PlatformServices` needs the new `createRescueFolder` declared. `FrmMain::rescueNotes` saves with a fresh `NoteStorage` rooted at the rescue folder, so the layout matches the one beside the program. Any test double for the platform also needs this method. Tests should pin down four things: the lock path no longer depends on the temp folder, a missing per-user folder disables the check instead of blocking startup, each rescue call gives a distinct folder that outlives the call, and a `StorageError` is thrown when no place can take the folder.